Streams still opening are missed at shutdown, and the program has no way to stop them at its end. Today, destroying the ACP state aborts only the streams already in the handle table and then waits on a count of detached reader threads. A stream still waiting for its head is never aborted, so teardown can wait for that transfer to finish on its own. The program's end also needs a way to abort every stream, including those still opening, and to join their threads, so that no reader thread is still running afterwards. The destructor should do the same.

Right now `open()` starts each reader with `std::thread(...).detach()`. It bumps `live_threads` in `Inner` first, and the thread lowers it with `thread_ended()` as its last step. The destructor locks `mu` and calls `abort()` on every reader in `table`, clears the table, and then waits on `threads_done` until the count reaches zero. That leaves two gaps. First, a reader whose stream is still opening has no table entry yet, so nothing aborts it, and the destructor waits until its transfer ends by itself. Second, reaching a count of zero is not the same as the threads being gone. A detached thread is still unwinding after `thread_ended()`, and nothing at the program's end can join it or prove that it has stopped.

I'll replace the counter with a `ThreadGroup` member, `streams_`, and start each reader with `spawn`. The other components that need joinable background work use the same group type, so a join means the thread has really ended. For the readers that are still opening, I'll keep a vector of their `shared_ptr<Reader>` in `Inner`, guarded by the same `mu` as the table. `open()` pushes the reader before spawning. A `shared_ptr<void>` with a custom deleter erases it again however `open()` returns, whether through success, error or the head-wait timeout, so no early return can leave a stale entry behind. I prefer this scope guard to erasing the entry by hand on each path.

The destructor's work moves into a public `close_all()`, which the destructor then calls. Under `mu`, it aborts every table reader, clears the table and aborts every opening reader. It then releases the lock and calls `streams_.join_all()`. Aborting while holding the table mutex follows the stated lock order: the table mutex first, then a reader's send mutex. Joining outside the lock matters, because a reader that is finishing takes `mu` to remove itself. `close_all()` must not be called from a stream's own callbacks, since that thread would end up joining itself. I'll say so in the header and update the file comments, which still describe detached, counted threads.

There is one edge case to check. The reader should already be findable in the table before the scope guard drops it from `opening`, or abort should reach it some other way. Otherwise a `close_all()` that lands in that gap could miss it. I also need to confirm that `abort()` is harmless when called twice, because a reader can end up aborted through more than one path. Calling `close_all()` and then the destructor runs everything twice. That should be harmless, since the table and the group are empty by then. I still need to confirm this for `ThreadGroup::join_all`. Whoever owns the state at the program's end should call `close_all()` in its shutdown order. The caller still needs a look.

A test should open a stream whose head never arrives and call `close_all()` from another thread. It should then check that `open()` returns, that `close_all()` returns well before the transfer's own limit, and that `connection_count()` is zero. A second test should close an established stream the same way and check that its reader thread has been joined.